When the record page refreshes from an input whose format cannot be read, or whose rate or depth has no matching radio, it still applies the radios. That rewrites the inputs to some other format. The page should leave such a format untouched.

Today CheckRateRadio and CheckDepthRadio set each radio's check to whether its listed value matches. When nothing matches, all radios end up unchecked, and the caller has no way of knowing that. In CPPageRecord::RefreshFromInput, ApplyRadios runs even after a failed read. It also runs after a read that produced an unlisted rate or depth. The checked radios (or CheckedRate's fallback for nothing checked) then get written back to the device, which replaces a valid format with another one.

I'm making both helpers return whether one radio was checked. It is the same comparison they already make, so no second lookup against kPanelRates or kPanelDepths is needed. The header comment should say that true means one was checked. RefreshFromInput then returns early when GetRecordFormat fails, and it calls ApplyRadios only when both rate and depth were shown. A test should pin down that an input whose rate is unlisted keeps that rate after a refresh, and that a listed format still gets applied.